When a download's suggested name is turned into a file name, the cleanup is incomplete. A name like "CON" or "nul.txt" opens a Windows device instead of a file, so a download can vanish while being reported as saved. Very long suggested names produce paths that the save dialog and file moves cannot handle, and under Wine an overlong proposed name overruns the dialog. Whatever a site suggests should always become an ordinary file in the chosen folder, with a sensible length and its extension kept. The rule should be testable on its own.

Today a file-local helper, SafeFileName, builds the name. It replaces control characters and the characters Windows rejects in names (the separators, colon, asterisk and so on) with an underscore. It then strips trailing dots and blanks, so ".." and "a.exe." cannot slip through, and it falls back to "download" when nothing is left. DownloadController::Continue calls it and joins the result to DefaultFolder() when no path is given. The gaps are device names and length. "CON", "NUL", "COM1" and the others, with or without an extension, name a device and not a file. Nothing caps the length either, so a 300-character suggestion reaches the dialog and the move as it is.

I want this rule to be public and testable, so I'm moving it out of the anonymous namespace as SafeDownloadName, declared in the header next to a constant kMaxDownloadName of 120 UTF-16 units. The existing character replacement and trailing trim stay as they are. Next comes a device check. I take the stem up to the first dot, strip trailing blanks from it, because "com1 .log" still names the device, and compare it case-insensitively against the CON/PRN/AUX/NUL, CONIN$/CONOUT$, COM1–9 and LPT1–9 list. On a match I prefix an underscore. That keeps the name recognisable and is enough to stop it naming a device. "CONSOLE.txt" must not match, and since the comparison is on the whole stem it won't.

For length, truncating blindly would lose the extension, and the extension is what makes the file usable. So I keep the part from the last dot when it is at most 16 units, cut the rest down to fit, and add the extension back. Two details need care. The cut can land between the two halves of a surrogate pair, so I drop a dangling high surrogate. The cut can also leave a new trailing dot or blank before the extension, so I trim again. Truncation happens after the device prefix, so the prefix counts toward the limit.

The dialog has a separate problem. AskSavePath copies the proposed name into a 32768-character buffer whenever it fits there. But the dialog's own buffers hold MAX_PATH, and under Wine a longer proposal overruns them. I'll change the condition to copy the name only when it is shorter than MAX_PATH, and otherwise propose nothing. With names capped at 120 this path should rarely trigger, but the proposal passed in is not guaranteed to come from SafeDownloadName.

The call site in Continue just switches to the new name. The anonymous namespace has to be closed before the function and reopened after it so that FileNameOf and the other helpers stay file-local.

The table test should cover these cases:
- plain and Chinese names, which pass unchanged
- backslash and slash climbs, and drive paths, which turn into underscores
- "..", which becomes "download"
- an empty string, which also becomes "download"
- "a.exe. ", which becomes "a.exe"
- control characters
- devices in any case, with an extension, and with a blank before the dot
- a longer name that merely starts like a device, which is untouched
- a long name with an extension, which comes out at exactly kMaxDownloadName with ".exe" kept
- a long name without an extension

A separate check should use a string that puts the limit inside a surrogate pair. It asserts that the result is within the limit and ends on a low surrogate.